Today, pairs have to be placed by hand on both images. The Tools menu should offer Suggest Pairs, which matches the two images and proposes point pairs. The proposals are listed and drawn on the canvases. The user accepts or rejects them, and each accepted batch can be undone as one step. Matching must not freeze the window.

The overlay window's header currently declares pair editing, the magnifier and model choice, but nothing that proposes pairs. I am adding public entry points to it: suggestPairs, waitForSuggestions, acceptSuggestions and rejectSuggestions, with the last two taking row lists. Private helpers cover the rest. showSuggestions takes a failure string and refreshes the list and the canvas markers. removeSuggestions drops rows. The work runs as a job on a thread of its own, driven from the components, with one run at a time. waitForSuggestions is probably there so tests can block until the result arrives.

The row lists let the tool window's Accept All, Reject All and Keep-first-N all reduce to the same two calls. Accepted suggestions must become ordinary pairs in a single undo step for each acceptance. Rejected ones simply disappear.

Elsewhere, the menu handler is wired to ToolsSuggestPairs. The canvas scene also gains suggested points and a selected one, drawn as hollow squares. If either side has no image, the user sees a message instead.

Tests should pin down the menu order and that suggestions are not pairs until accepted. They should also check that one acceptance is undone in one step and that rejecting rows removes them.